The command-line `run` command can write the output mesh only as OBJ, PLY or STL. People who want to load it into a glTF viewer or engine, or straight into a 3D-printing slicer, have to convert the file themselves. They also cannot set the physical size. I want `run` to write binary glTF (`--glb`), glTF JSON with the buffer embedded (`--gltf`) and 3MF (`--3mf`). I also want a `--scale S` option that multiplies every exported position, so a model can come out at the right size in millimetres. The exported object should be named after the program file when one is given.

Today `run` holds a fixed table, `kMeshOutputs`, with one entry per mesh format: the flag, the `MeshFormat`, and its help text. For each flag the user gives, `run` compacts the output mesh view once and calls `write_mesh(sink, mesh, format)` through `write_output`. Adding formats is mostly a matter of adding table entries, since the option wiring and the write loop already go through the table. What is missing is any way to pass settings that belong to the export rather than the format. 3MF needs a unit, glTF benefits from a name, and both want a scale. So I'll pass an `ExportOptions` value into `write_mesh` alongside the format. That seems better than adding more overloads or baking scale into `compact`, because `compact` also serves the PNG and input-mesh paths, which shouldn't change size.

The scale is given as text, so I need to parse it strictly. `strtod` must consume the whole string, and empty input is rejected. The value must be finite and strictly above zero; writing it as `!(v > 0)` also catches NaN. It must also stay finite once narrowed to float, because positions are stored as floats, and a value like 1e300 would turn every coordinate into infinity. On failure I throw a `UsageError` that quotes the input, matching how `parse_count` and `parse_size` report errors. I parse it early in `run`, next to `--lines`, so a bad scale fails before any output is written. If the flag is absent, the default stays whatever `ExportOptions` sets; the help text says 1.

For the name I take the stem of the program path, via `std::filesystem::path(...).stem()`. I skip that when the program comes from stdin, since `kStdin` is not a real file name. In that case the writer probably falls back to a default name; I still need to check what `ExportOptions` does when the name is empty.

Other parts move with this change. The mesh export code has to gain the glTF, GLB and 3MF writers and the options struct. Those formats want triangles with unit normals and a consistent winding. As part of that work, `compact` now orders quads counter-clockwise, and normals too short to trust are rebuilt from the quads around them. So the existing OBJ expectations in the tests shift: face order flips, and normals become unit length. The CLI sample comparison has to accept faces as reversed cycles and compare normals by direction. This file needs `<cmath>` for `isfinite` and `<filesystem>` for the stem.

The tests should check several things. The usage-error list should cover `--scale` given 0, a negative number, a non-number, trailing junk, an empty string, and a value that overflows float. A scaled export should show positions multiplied by S. Each new flag should produce a file that a small reader can parse back into the same vertex and triangle counts. The object name should follow the program's file stem.